The retry-flow tests cover a missing installer and a tampered one, but not an installer whose signing certificate has been revoked. Setup should refuse such an installer with a clear message, "its signing certificate is revoked", and then install once the good installer is back in place. That refusal is only a real check if the revocation verdict comes from the certificate authority's list each time, not from an answer left cached on the machine.

RetryFlowTest is parameterised over RetryCase values, so the new situation fits as a third case: "RevokedSigner", served from refused\revoked-signer.exe, expecting "nexvale-download.exe refused: its signing certificate is revoked". The test body already swaps in the replacement through InstallerAway, runs InstallUntilMessageBox, and checks the failure text, so no new test is needed. The risk is that revocation checking under Wine goes through the cryptnet URL cache. A CRL or an OCSP answer fetched by an earlier run, or by the Tampered case before it, could be reused. The verdict would then depend on test order and on leftover machine state rather than on the authority's current list.

I am putting the clearing step in the test-support Certificates code next to DerFromPem and calling it at the start of every RetryFlowTest run. Doing it only inside the revoked case would leave the other cases exposed to stale cache state. It deletes the plain files under the Content and MetaData folders of CryptnetUrlCache in LocalAppDataLow, skipping directories. A folder that does not exist yet counts as nothing to forget, and any delete that fails makes it return false, so the ASSERT_TRUE stops the test early instead of letting it pass against a cached answer. A short comment at the call site should point readers to Certificates.h for why the step is there.